Cable route validation accepts values that other parts of the library refuse. An offset at a connection may be any finite size, even though the cable geometry refuses coordinates, radii and offsets beyond 1e9 m. A friction force factor at a point without force friction may be any finite number, so a later switch to force friction can leave a route that cannot be used. Both should be refused up front with clear messages.

Today route_problems only checks that each offset is finite. A huge finite offset passes validation and fails later, when the cable geometry refuses anything beyond kMaxCoordinate. That limit now lives in the shared checks header as velm::kMaxCoordinate, so I can compare against it right here. I add an else branch after the finiteness check, so a NaN or infinity gives only the "finite number" message and not two. The new message reads "should be between -1e9 and 1e9, got …", which matches the wording of assert1f_coordinate. The comparison is std::abs(offset) > kMaxCoordinate, so exactly ±1e9 is still accepted.

In check_friction_vector_properties, a factor at a point without Force friction currently only has to be finite. The (-1, 1) range applies only to Force. A kept factor is exactly the value a later change of friction type starts using, so I apply the same open range to every present factor. Writing the test as !(f > -1 && f < 1) also rejects NaN, so the separate finiteness clause can go. The existing test that stores 1.0 under No friction must change: 0.9 is accepted, while NaN, -1.0 and 1.0 are refused with the same range message. I also want a test for an offset just beyond 1e9.